The publish end-to-end helpers keep their own private copies of the file-reading and file-writing routines. The shared e2e test support already provides the same work, and the launch tests define yet another variant. The test suites should use one shared pair so the behaviour stays consistent and the copies do not drift apart.

The publish_e2e header defines inline ReadText and WriteText. ReadText reads a whole file in binary mode. WriteText creates the parent folders with the throwing form of fs::create_directories, then truncates and writes. The shared tessel::e2e support already declares and defines a ReadText that does the same reading. Sandbox::WriteFile repeats the folder-making and writing inline, and the launch helpers carry a WriteAll that never makes folders. I am moving WriteText into the shared support, where it uses the error_code form of create_directories. Sandbox::WriteFile then calls it, so everything writes through one routine.

With that in place, this header can drop both local definitions and import ReadText and WriteText from tessel::e2e with using-declarations. The existing callers keep working without edits. One behavioural difference remains. A failure to create the folders no longer throws from this helper; it shows up later, when the file turns out missing or empty. That is probably acceptable, because the tests read the files back anyway. I still need to check whether this header's includes for fstream and sstream are now unused. The launch callers switch from WriteAll to WriteText.